Several source and test files, including this word-game test environment, are out of step with the project's formatter. Running the formatter over them rewrites the announcer cue table, an over-long `bubbles.push_back` line, include order and a few test case tables. Each later edit then picks up unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour, so future changes stay clean and reviewable.

Right now `kAnnouncerCues` is packed several names to a row and hand-aligned into columns. The `bubbles.push_back` call that builds each bubble with its `groupid` int32 XML fragment sits on one line that runs past the width the formatter wants. The formatter puts the cue table one entry per line, probably because of the trailing comma in the braced list. It splits the push_back so the braced initializer starts on its own continuation line. I'll take exactly what the formatter gives rather than keep the hand-aligned columns, because any manual layout would be rewritten on the next format pass. The twelve cue strings keep the same text and order, and the push_back arguments stay the same: type, `2 * g`, `b * 2.0 - 1.0`, 3.0 and the groupid string. So cue lookup by index and bubble placement behave as before.

The same pass touches other files. In the race displays source, the `TargetWordView.h` include moves into sorted order. In the screen projection and target-word tests, the case tables and the `questions()` expectation get re-wrapped. In the projection table, the "behind the camera" comment ends up beside a different row layout, so I should check that it still sits next to the `{0, 0, 10, -1, -1}` entry it describes. Nothing here changes logic, so no new test is needed. The existing curriculum and target-word tests should pass unchanged, and a second formatter run should leave every file as it is.